Reading WebVTT subtitles costs more than it should on large files. Every line is located by scanning for either of two terminator characters one byte at a time, and every block gets a fresh text buffer that is allocated and then thrown away. I want the WebVTT reader to get through long files with less per-line and per-cue overhead. The cues it produces must not change at all: the same timings and text for LF, CR LF and lone-CR line endings, and for a final line with no terminator.

Today `LineCursor::Next` calls `find_first_of("\n\r", position_)`. That checks each byte against a set, and for long inputs it is probably far slower than a plain byte search. `CollectBlock` returns a `Cue` by value. That means a new `std::string` is built for every block, including the header block and NOTE/STYLE/REGION blocks that produce nothing, and the memory is released again right away.

For line splitting I plan to do one `memchr` for LF over the rest of the text, then a second `memchr` for CR limited to the stretch before that LF. The line ends at whichever of the two comes first, which is what `find_first_of` gave. The line-end convention stays the same: CR LF pairs have already become a single LF in the stream, so any CR still present is a lone CR and ends its line on its own. `seenEnd` is still true exactly when no terminator follows (length equals what was left), and the position still moves one past a terminator or stops at the end. Restricting the CR search keeps a file with only LF endings to about two passes over the text, rather than one CR search over the rest of the text for every line. One edge case needs a look. `Next` is called once on the signature line without checking `AtEnd` first, so with empty text `memchr` would get `data()` and a length of zero. Whether `data()` can be null there depends on where the text comes from.

For cue buffers I will have `CollectBlock` take a `Cue&` that `ReadWebVtt` declares once and reuses. Each call resets `found` and clears `text`, and `clear()` keeps the capacity. `start` and `end` are not reset. That is harmless because the loop only appends when `found` is set, and the timings are written whenever `found` becomes true. The header call shares the same `Cue`, so the reset at the start of each call is what stops header content leaking into the first cue.

Tests should cover files with only LF, only CR and CR LF endings, a mix of them, a last cue line with no terminator, and blank-line runs between blocks. They should also check that a short cue following a long one carries no leftover text, and that a NOTE block after a cue does not re-append that cue.